Dropping a file, such as a tracker module, onto the game window does nothing today. Players should be able to drag a song onto the window and have the game open it. The drop must not reach whatever screen happens to be on top as input.

The Window class routes each WindowEvent through HandleMessage to the modes on its stack. A file-drop event has nowhere to go, so a dropped path is lost. Window is generic framework code and knows nothing about music or levels. For that reason I don't want it to open files itself, and I don't want it to treat the drop as a mode input. Instead I'll give it one optional callback, set through SetFileDropHandler and stored in a std::function member. HandleMessage calls it for Type::FileDrop only if one is set, and otherwise ignores the drop. The game application installs the handler when it creates the main window. That handler also checks that the game has started before it opens anything, because a drop can arrive before initialization finishes.

The test should pin three things. A drop with no handler set does nothing and causes no error. Once a handler is set, it receives the exact path. No mode sees the event, so the mode log stays empty.